The seam tests still check the empty shell-hooks object: that it returns nothing for an INI lookup, passes a string through unchanged, and answers false. Nothing needs that routing layer any more. The seam tests should cover only the seams still in use, so the hooks can go without a test tying them down.

Right now the Seams suite includes core/shell_hooks.h and has a test that calls core::shellHooks(). It expects iniSectFileGet("Main", "AcD") to return an empty string, hookStrCopy("abc") to return "abc", and hookFalse() to return false. Those are only the defaults of an unused indirection. Once the hooks layer goes, this test stops compiling, so I drop the test and the include together. I won't keep it around to guard pass-through behaviour no one depends on. The other Seams tests stay as they are, including the headless-interface one that checks doEvents sets and clears gInDoEvents.

Other code probably still includes shell_hooks.h or calls shellHooks(), and that needs a look before the header can go. While I'm in the tests, the box test that loops over resize cases by calling SetUp and TearDown by hand becomes a parameterized suite. Each case then runs in its own fixture and gets its own name. It also fails if no box is shown at all.